When the fax service calls FaxDevInitialize a second time without a shutdown, and passes a different heap, the provider switches to the new heap. It does this while the surviving registry and its jobs still hold blocks taken from the first heap. Blocks can then be freed into the wrong heap. A repeated initialisation should keep the original heap along with the registry and jobs, and leave nothing behind in either heap.

Today FaxDevInitialize always calls SetServiceHeap(HeapHandle) first. Only after that does it build a CFaxItemRegistry and try g_registry.Install. When a registry already exists, the install fails and the old registry and its jobs stay. But the service heap has already been replaced. Later frees of the existing jobs' blocks, and probably the eventual teardown of the registry, would go to a heap those blocks never came from. So I check first whether a registry is already installed, using g_registry.Acquire. Only when there is none do I set the heap and install a new registry. I still need to look at how Acquire pairs with release and how Shutdown counts it.

The existing test for a second initialisation passes the same heap, so it cannot catch this. I'll extend it to call pInitialize with a freshly created heap. It should check that the call succeeds with last error 0 and that the original heap's busy-block count is unchanged. After Shutdown, walking the second heap should show no busy blocks. Then the test destroys that heap.